Several survivor and roster tests build the same scaffolding by hand. Two tests each set up a local item registry with one plank at "ItemLocation_00_01" and wire it into the environment. Others build the same "UseItem" order with an "Escape" step to put a survivor in the boarding state. The copies can drift apart, they bury what each test is really about, and every new item or boarding test would add another copy. I want one shared way to get a plank lying on the floor and one to get a boarding order. The tests should keep checking exactly what they check today.

Right now `AHeldItemSitsOnTheHandBoneOfItsSurvivor` and `ASurvivorWithoutViewPlaysAndLeavesTheHudAlone` each declare a stack `ItemManager items`. Each one sets the scene manager, hands it to `environment.setItems`, adds "ItemLocation_00_01" at (2,0,0), adds "Item_005" as a stockable barricade plank, and calls `placeAllItems`. The nine or so lines are word for word the same in both tests. Separately, `StressOfABoardingSurvivorDoesNotMove` and two CharacterManager tests each build `Order("UseItem")` with `add("Escape", true)` to mean "this survivor is boarding". That intent is spelled out inline each time and never named.

For the boarding order, I'll put a small inline free function `boardingOrder()` in the stage test helpers, next to `Order`. It returns a fresh `unique_ptr<Order>` and carries a comment saying the "Escape" step is one nothing interrupts. A free function works better than a fixture member here because both the PlayableCharacter and the CharacterManager fixtures use it, and it needs no fixture state. Each call must return a new order, because callers move it into `pushOrder` or `giveOrder`.

The plank needs more care. Today the `ItemManager` lives on the test's stack, and the environment holds a raw pointer to it. If a fixture method built the manager locally and returned a reference into it, the item would dangle. So I'm making the registry a fixture member, `std::unique_ptr<ItemManager> items`, and having `plankOnTheFloor()` create it, wire it into `environment`, place the plank and return `*items->item("Item_005")`. Destruction order matters. The comment on `environment` says it is declared first so that it goes last. I'll declare `items` among the other owned managers, after `hud` and before `statistics`. That way it is destroyed before `environment`, which matches how the other managers the environment points to are handled. Whether the environment dereferences its items pointer during teardown still needs a look. Placing the member this way at least keeps lifetimes no worse than the stack version, where the manager died at the end of the test body while the environment survived.

The call sites need small edits. The hand-bone test still needs the location for `dropItem` and for the parent-node check, so `items.location(...)` becomes `items->location(...)` through the member. The HUD test used to look up `items.item("Item_005")` twice. It now takes `&plank` from the helper's reference, so `takeItem(&plank)` and the `heldItem()` comparison point at the same object as before. Tests that never call the helper leave `items` null. Nothing else touches it, so that should be harmless, but any future use has to go through the helper first.

The shared header also needs `items/Item.h` and `items/ItemManager.h` so the fixture method can see the full types. The CharacterManager test file only swaps its two inline orders for `stage::boardingOrder()`. Its assertions, `caughtWhileEscaping` and surviving `moveToRoom` into a lost room, stay as they are.

No new tests are needed. The existing assertions are what pin this down. The boarding survivor's stress must still not move it. The plank's tag must still sit on the "Bip01 L Hand2" bone and reparent to the location node when dropped. The viewless survivor must still hold the plank and leave the HUD elements untouched. If any of these start failing, the helpers set things up differently from the inline code they replace.